Forms destroyed during program exit still look up properties or methods by name. By then the static lookup cache and its mutex may already have been torn down, so shutdown can crash or misbehave. Name lookups should keep working for the whole teardown.

Today findThroughIndex keeps its lock and its per-class name index as function-local statics. They are built on first use and destroyed at exit in reverse order of construction. Forms that are freed during exit can call this lookup after the statics are gone. The lookup then locks a destroyed recursive_mutex and touches a destroyed unordered_map. That is undefined behaviour during shutdown. The comment I'm adding says the registries are already never freed, so the index should live at least as long as they do.

I'll allocate both with new and bind static references, which leaks them on purpose. I could try to control destruction order instead, but that is fragile across translation units, and this is simpler. The leak is bounded, one map and one mutex per instantiation of findThroughIndex. A useful test destroys a form from a static destructor or an atexit handler after a lookup has filled the cache, and checks that the lookup still returns the right entry. The unrelated future and promise cleanup elsewhere needs no follow-up here.